In the window tests, each check of "merge results into the QVZ data file" builds the same setup by hand: clear what the fake dialogs recorded, answer the merge dialog with every box ticked, pick the data file, then trigger the menu action. The copies have drifted apart. The changed-inputs test does not clear the recorded errors before its first merge. Its later merge re-picks only the file and relies on whatever dialog answer is left over. I want every merge in these tests to start from the same clean, fully specified state, so that an assertion never passes or fails because of what an earlier step left behind.

Today ResultsBelongToTheProjectShown has a local merge lambda. It clears dlg.messages, dlg.errors and dlg.executed, installs an onExecute that ticks every QCheckBox in the dialog and accepts, sets dlg.files to the data file, and triggers MergeresultsintoQVZdatafile1. ResultsOfChangedInputsAreMarkedAndNotMergedSilently repeats most of this inline but skips clearing dlg.errors, and then asserts that dlg.errors has exactly one entry. That count only holds because nothing earlier happened to record an error. Its second merge, after running the model again, clears only messages and sets the file. It reuses the onExecute from the first merge and keeps the stale errors and executed count. If the test passes, it does so by accident of ordering.

I'll move the full sequence into one protected fixture helper that takes the window and the data file path. Both tests will call it, and the first test's lambda becomes a one-line wrapper so its other helpers keep their shape. I'm putting it on the fixture rather than keeping a per-test lambda because dlg and Trigger already live on the fixture, and a second test needs exactly the same steps. A lambda can't be shared across tests, and copying it again is how the drift started. Taking TForm1& instead of capturing the window lets any test with its own window use the helper.

Behaviour changes in a few small ways. In the changed-inputs test, errors are now cleared before the first merge, so the single-error expectation checks only that merge. The second merge now reinstalls the tick-all answer and clears errors and executed as well. So the final expectation, that the only message is "Results saved in " followed by the path, is judged against a clean slate rather than one carried over. The steps between the two merges still need a look to confirm nothing there relied on the leftover state. Probably nothing does, since the test goes on to assert only messages.

The existing assertions stay exactly as they are, because they already pin down what matters. A merge with stale results is refused with the "run the model again" error naming Latitude. After a fresh run, the merge succeeds silently with just the saved message. The refusal text in the other test is unchanged as well. This is purely test tidying, so I expect both tests to keep passing unchanged.